The router's relation tests only cover the normal paths. Nothing checks that the router aborts with a clear message when its bookkeeping is broken: registering a producer or consumer twice, or closing one it never knew about. Nothing checks that it catches a consumer which alters a shared packet during fan-out and leaves it changed. These aborts are the last guard against silent map corruption and against packets reaching later consumers changed, so they need death tests that pin down both the abort and its message.

The router keeps two maps, one from each producer to its consumers and one from each consumer to its producer. Its transport callbacks register producers and consumers, close them, and fan a producer's RTP packet out to its consumers. The fixture's TestConsumer already stores a shared copy of each packet, the way a retransmission buffer does. The existing tests cover registration, events and closing on valid input only. The router's guards for broken invariants probably abort with messages such as "Producer already present in mapProducerConsumers", and right now no test proves that those guards fire or that the text stays stable.

I want death tests, not tests that expect an exception. The router treats these states as programming errors and kills the process. A catch-based test would assert a softer contract than the code keeps. To run EXPECT_DEATH I include the project's death-test header, and I put it last because its own header says it must come last. I still need to read that header to see what it redefines or sets up.

One test builds a producer and a registered consumer, plus a second consumer that is never registered and a producer "p2" that the router never sees. From there I assert five aborts: adding the same producer again, adding the same consumer again, closing the unknown producer, closing the unregistered consumer, and passing that consumer to OnTransportConsumerProducerClosed. The last two should both report "Consumer not present in mapConsumerProducer". Every message check is a regex match on stderr, so the strings must match the router's wording exactly.

The fan-out check is harder to reach. It runs after a consumer handles the packet and compares the packet against the shared copy. To trigger it I give TestConsumer a breaksPacket flag, off by default so other tests are unaffected. When the flag is set, the consumer raises the packet's sequence number by one after storing the shared copy, which is what a faulty consumer that forgets to restore a rewrite would do. The expected message names seq 4660 against 4661, so I need to confirm that MidPacket's sequence number is 4660. Each EXPECT_DEATH runs in a child process, so nothing it does carries over, and the parent fixture keeps its state for the next assertion.